When a movie player is created without a top-level window to share an engine with, the scene it plays runs on an engine that lacks the setup every shared engine gets. That engine is not restricted to local files, can reach the network, and prints the scene's run-time warnings to stderr, so a pupil may see noise that the single-line setMovie message is meant to replace. Every player, whether it shares an engine or not, should load scenes under the same local-only, quiet rules.

Right now sharedEngine builds one QQmlEngine per top-level window and, while building it, installs the LocalFilesOnly URL interceptor and the LocalOnlyNetworkFactory, and turns off output of warnings to standard error. The QmlMoviePlayer constructor passes whatever sharedEngine returns straight into PlayerView. When there is no window to share with, sharedEngine probably returns null; the start of that function still needs a look to confirm. PlayerView then falls back to an engine of its own, and none of that setup reaches it. So the guards apply only on the shared path, which is the cause of the problem.

I'll move the three setup steps into a small helper, guardEngine, which sharedEngine calls on its new engine. The constructor keeps the engine returned by sharedEngine. If that is null, it calls the helper on view->engine() once the view exists. I prefer this to making sharedEngine always return an engine, for example one parented to the player widget. That would quietly change ownership and lifetime, and it would need a parent that might not be there. Copying the lines into the constructor would let the two paths drift apart. The interceptor and the network factory are function-local statics in sharedEngine, and one instance can serve any number of engines. Moving them into the helper means only one instance of each in the whole program instead of one per call site. I need to check that PlayerView really creates an engine when it is given null, so that view->engine() is never null at this point.

A test should build a QmlMoviePlayer with no parent window and check the engine from view->engine(). It should check that a non-local URL is refused, that the network factory is the local-only one, and that outputWarningsToStandardError() is false. It should also confirm that players under one window still share one engine that has the same settings.